When saving a document fails, the log says only "Cannot save document: file opening failed." or "Cannot save document." It does not say which file failed or why. The user cannot tell a missing folder from a full disk or an oversized file. Every file failure message should give the system's reason and the whole path after the existing text, on its own line. The same should hold in the console and graph-export messages, so failures read the same everywhere.

Right now the document-write tests expect the bare strings "Cannot save document: file opening failed.\r\n" when the folder is missing, and "Cannot save document.\r\n" after a short write. That matches what the save code logs today: it drops errno and the path. The same change is happening in the console code and the graph export. There the reason and path come from fl_reason_and_path on save and export, and earlier truncation of the message or path is removed. So the document save probably needs the same handling. It should capture errno right after the replace attempt, fall back to EIO when errno is zero, and append reason, ": ", path and "\r\n" after the existing line. That still needs a look in the document save code itself.

For the tests, I don't want to hard-code strerror text, because it depends on locale and platform. I'll add a small ReasonText helper that calls fl_system_reason on an errno constant, and include <cerrno>. The missing-folder case should then expect ENOENT plus the full path. The short-write case is driven by the file size limit, with SIGXFSZ handled, so it should expect EFBIG plus the path. The other checks stay as they are: a single log entry, the old file intact and read-only, and no temporary file left behind. Comparing the whole string pins down the exact format, including the line break between the old text and the reason line.